A host script currently starts running its actions before the whole script has been checked. An unknown verb or a bad usage on line 2 surfaces only after line 1 has already printed output. A refused reply has a similar problem: after the refusal it still goes on to "reply Cancel" and keeps acting.

Every action should be validated before the first one runs, so a bad script produces its error and no output. A refused reply should stop the action at its dialog.

Right now the host parses and runs each action one at a time. For "say one\nfly away\n", the say has already written to out by the time line 2 turns out to be an unknown action. A refused reply ("answer Maybe" when the replies are Yes/No/Cancel) reports its error at s:4 but is treated as Cancel. The action then carries on and prints "reply Cancel", as if the user had cancelled. Both behaviours leave partial effects behind, and that defeats using the script as a checked plan.

I'll do a checking pass over the whole script first, using the same table of words and usages the runner already consults. It will report the first bad line with its line number (for example "s:2: usage: say <text>", or "s:3: usage: answer <reply>" for an answer given two words) and run nothing. The other approach would be to roll back output after a failure, but actions can have effects beyond the stream, so checking up front is the sound option.

A refused reply should abort the action at its dialog. The "(refused)" line still appears, but nothing the action would do with a reply runs, and later lines like "say after" never execute. The tests should pin down each error message, that out stays empty for invalid scripts, and the exact output ending at "(refused)". The command-line front ends that share this runner probably need the same up-front check, so a bad --do is caught before any build.